When a single UDP sender switches video codec under the same PID while its audio keeps playing (an HEVC MPEG-TS followed directly by an H.264 one, with continuous timestamps), lumaqc does not follow the change. The old codec's parser absorbs the new stream's bytes without producing any packets. Because the audio keeps arriving, the silence looks like an ordinary video pause, so no format_change event is raised and no rows are logged. A live codec change should be followed promptly in this case, just as it already is when a second sender takes over.

Today, while following a live input, the decoder source records a quiet point on every video packet: the time, `bytes_read` on the input, and a reset of `companions_`. The starvation check first requires a minimum quiet time, the larger of `kStarvedSeconds` and three frame durations. If the other streams are still going on (`Companions::GoOn`), it then returns false outright. Otherwise it declares starvation once the input has read at least the larger of `kStarvedBytes` and three average video packets since the quiet point. Returning false when companions continue is correct for a real video pause, where the sound goes on and the picture simply stops. It is wrong when the video bytes are still arriving but the stream's parser turns none of them into packets.

That second situation is what happens when an HEVC stream gives way to H.264 under the same PID. libavformat keeps pushing the PID's payload into the HEVC parser, which takes everything and emits nothing. The audio PID continues throughout, so `companions_` stays `GoOn` and we wait indefinitely. The input's `bytes_read` cannot separate this case from a pause, because it counts the audio too. What does separate them is how far the video stream's own parser has moved. `AVCodecParserContext::cur_offset` increases with every byte fed in, whether or not a packet comes out.

So I want to expose the stream's parser through the ffmpeg loader as `parserOf`. `av_stream_get_parser` is not available in every libavformat, so I look it up with `dlsym` as an optional symbol and return null when it is missing. That way the binary still loads against builds without it, and the new behaviour simply does not apply there. In the decoder source, `parsedBytes()` reads `cur_offset`, or 0 when there is no parser. It is sampled into `parsedWhenQuiet_` wherever `bytesWhenQuiet_` is set. In the `GoOn` branch, I declare starvation only when the parser has taken at least the same byte threshold as before and the quiet has lasted at least the larger of a new `kSwallowedSeconds` (1.0) and six frames.

The longer wait matters because a large key frame sent at a low bit rate can keep the parser busy for a while before it produces a packet. Using the ordinary starvation delay would cut into normal pictures. Using the parser's progress rather than the input's also means a genuine video pause still never counts as starvation, since without video bytes the parser does not move. When no parser is available, the difference stays at 0 and the old behaviour remains.

The test needs a single sender whose sound continues across the change, which two separate ffmpeg runs cannot produce. I generate two 2-second parts with `-muxrate 1M`, audio, and `-g 5 -bf 0`, putting `-output_ts_offset 2` on the second part so its timestamps follow the first. I concatenate the parts and send them with a small `sendPaced` helper. It writes 1316-byte datagrams to loopback, timed to the 1 Mbit/s mux rate, so they arrive as they would from a live encoder.

The new row goes from libx265 to libx264 at 160x90 and expects exactly one format_change event reading "changed from 160 x 90 yuv420p hevc to 160 x 90 yuv420p h264". For that row I raise the log-row threshold to 65, leaving the other rows at 60. The existing two-sender rows run as before under `!row.joined`.